The square graph variant always leaves the same 220-unit strip under its plot. Views that need more room there, for example for frequency labels, cannot ask for it. The strip's height should be a choice the owner makes when building the graph, and the layout should follow that choice.

Today the square variant lays out a plot from (1000, 220) to (4000, 3000), with a left strip and a bottom strip of height 220 under the plot. That 220 looks like a built-in constant, so a view like the compression graph, which wants a taller bottom strip for its scale labels, has no way to get one. My plan is to let CSquareGraph take the border height in its constructor and keep 220 as what the existing default construction gives. A setter called after construction is the other option, but it would have to redo the layout and would invite mismatched states. The border feeds both the top of the bottom region and the bottom of the plot region, so those two must stay in step. The plot's top edge at 3000 and right edge at 4000 should not move.

Callers need a way to read the border back, so I will add GetBorder. Code that positions things relative to the strip, such as a readout box or labels, probably still needs a look to see whether it assumes 220.

The test builds a graph with a border of 320 and draws it. It then pins the plot rect to {1000, 3000, 4000, 320} and the bottom strip to {1000, 320, 4000, 0}, and checks that GetBorder returns 320. The existing 220 expectations stay as they are, which guards the default.